The About box is poor for screen-reader and keyboard users. The picture has no accessible name. The e-mail link gives no hint of what activating it does. Tab never reaches the link, so keyboard users cannot send mail from the dialog. The OK button should still get the first focus.

The About dialog builds Label7 as a LinkLabel showing the author's e-mail address, wired to FrmAbout::Label7_Click. Image1 is a plain QLabel holding the picture. Only command1 is given the focus, and the dialog test expects Tab to land back on Command1. That probably means the link currently gets no Tab stop, or at least no defined one, so a keyboard user cannot get to it. A screen reader reads the picture as an unnamed label and the link only as its address text.

I'll give Image1 an accessible name describing the mouse-pointer picture, and give the link an accessible description saying it sends e-mail. The name stays the visible address. I'll add setTabOrder(command1, label7) and keep command1->setFocus(), so OK still opens focused and Tab moves to the link. This only works if LinkLabel can take keyboard focus, which I still need to check. The "about" row of the dialog test should now expect Label7 after Tab, while still checking the fixed size and that Command1 has the first focus.